The contact commands (mail button, contact button, sequential and selected BBS writing, web mail, user BBS) are hard-wired to the concrete main window class. They look up menu actions and buttons by their object-name strings, reach into the window's mail commands to send mail, and pass the window itself as dialog parent. This couples the contact feature to the main form's internals. A rename silently breaks the wiring, and the commands can't be exercised without building the whole window. The contact commands should depend only on a narrow host interface, the same way the search, export and import commands are being moved.

Right now ContactCommands takes a MainForm& and keeps it as m_form. The constructor builds two small Wiring struct tables of C-string names, such as "MenuOptionSequenceWriteBBS" and "MailButton". It resolves actions through form.Command(QString) and buttons through form.findChild<QPushButton*>(name). Any typo or rename yields a null pointer that is dereferenced right away with setEnabled. Every dialog (BBSWriteSupportForm, BBSWriteSupport2Form, WebMailForm, BBSUserForm) and every prompts.Information call uses &m_form as parent. The Outlook and send-mail branches of MailButtonClick call m_form.Mail().MenuOptionSendMailClick() directly, which drags in mail_commands.h and a dependency on another command object's internals.

The wider refactor introduces a MainHost abstraction. The other command classes already switch to host.HostWindow(), host.Action(MainCommand::...), host.Events() and host.Basic(). I follow the same pattern here so the contact commands need only main_host.h and main_form_grid_commands.h, not main_form.h. The constructor parents to host.HostWindow() and stores m_host. The string tables become two typed tables of std::pair, MainCommand to handler and MainButton to handler, with a shared Handler alias for the member pointer. They use the enums kOptionSequenceWriteBbs, kOptionSelectWriteBbs, kOptionWebMail, kOptionUserBbs, and kMail and kContact for the buttons. Actions come from host.Action and buttons from host.Button. The grid's M and F letter keys still go through GridCommands(), now obtained from the host. I need to confirm that GridCommands is part of the MainHost interface.

For sending mail I could ask MainHost to expose the mail commands object. That would just move the coupling. Triggering host.Action(MainCommand::kOptionSendMail) instead goes through the same QAction the menu uses, and it keeps ContactCommands ignorant of who handles it. One caveat I need to check is that QAction::trigger does nothing when the action is disabled. The send-mail action must be enabled by its owner before these buttons can reach it, and that matches how each command class enables its own actions. The handler also runs synchronously inside our CommandScope. It will set its own function id and then probably reset it to kFnNone before we return. Previously the direct call would have done the same if MenuOptionSendMailClick sets its own scope, but I should still look at that.

CommandScope switches its parameter to MainHost&, relying on host.SetStatusText. SetFocusForVisibleList, Document() and Context() must also be on MainHost. The dialog constructors take a QWidget* parent, so HostWindow() has to return a QWidget* (or QMainWindow*) and not a bare QObject. MailDocumentOf currently takes the form, so it needs an overload or signature change that accepts MainHost&; that lives in another file. I add basic_settings.h since Settings() field access probably needs its full definition now that main_form.h no longer pulls it in transitively.

Behaviour should otherwise be identical: same messages, same status texts, same decisions from DecideMailButton, same RunSequence bounds (1 to ShownRecordCount for the whole list, selection StartRow to EndRow for the range). The header must change its member and constructor types to match. MainForm, or whoever creates ContactCommands, must pass the host.

A test should use a fake MainHost. It should check that constructing ContactCommands enables the four menu actions and two buttons. Triggering each action should reach the right handler. The M and F grid hooks should be installed. In MailButtonClick, with the mail-button setting selecting Outlook or send-mail, the kOptionSendMail action should fire. The no-data and multi-row paths should call Information with the host window as parent.